Editing the curve sequencer grid by dragging levels or changing step modes does not report gestures to the host. Automation recording and host undo may therefore see a stream of loose value changes. Each press should give every parameter it touches exactly one host gesture, ending at the release, matching the other sequencer and curve controls.

Today CurveSequencerGrid opens an undo transaction on each press. A drag in the curve area writes the level of whatever step is under the mouse, and a footer drag copies the first step's mode to the other steps. One press can therefore write many different parameters, and as far as I can tell none of them is bracketed by a begin and end change gesture. Sibling controls such as StepSequencerStep, SimpleCurveView and SampleViewContainer are getting an EditGestures member for the same purpose, so I'll give the grid one too instead of hand-rolling per-parameter bookkeeping.

The tricky case is the curve drag. The step under the mouse changes mid-drag, so the helper must open a gesture the first time a parameter is written and must not open a second one when the mouse returns to that step. At the release, it closes all gestures that are open. Clicks that cycle a mode should also get one gesture. A test should check that each touched parameter sees exactly one begin and one end per press, even when the drag revisits a step, and that nothing is left open after mouseUp.